On Windows, pressing F10 in the message box is not handled. Windows then treats it as the menu key, and the next key the user presses, such as the answer to the box, is swallowed. The message box should take F10 itself so that the answer still gets through.

Today frmMessage::keyPressEvent accepts only Escape, because no button is the cancel button. F10 falls through to the base handler. Nothing there takes it, so on Windows it probably ends up as the menu key and eats the following keystroke. The fix is to accept F10 in the same branch as Escape rather than adding separate handling elsewhere. The dialog already has a place where keys are deliberately swallowed, and F10 has no meaning in this box. Escape and Alt+F4 must still not close it, and the typed answer must still be returned. The same problem exists in frmOmbrazio, whose window needs to take F10 after its notes handling.

In chiusuraRifiutata I extend the existing inspection. QTest::keyClick hides whether the event was accepted, so I send a real F10 QKeyEvent to the dialog's focus widget and record isAccepted(). The test then checks three things: the user cannot close the box, it is still visible, and the F10 press was taken. The typed "SI" must still yield answer 2.